The drserver test fixtures each build their database by hand. They call the catalogue admin routines once per user, pass password lengths by hand, and set the hash cost with a literal string. This setup is copied across many suites. Test databases should be made in one shared, consistent way, so that setup and the test hash cost are defined in a single place.

The hold test's SetUp sets the cost variable to "interactive". It creates the database with vdb::admin_create_database and then calls vdb::admin_add_user once for "app" (not an admin) and once for "boss" (an admin), passing std::strlen of each password. The other drserver suites repeat the same sequence with small differences in users and flags. So I'll put creation and user setup behind one helper in support/db_fixture.h, which this file already includes. The helper takes the path, a list of users with an optional admin flag, and the detail out-parameter. A named test hash-cost constant in the same header replaces the "interactive" literal.

With that, this file no longer needs platform/db/catalogue/admin.h. Its SetUp becomes a single assertion that keeps the detail message on failure. Boss must still be created as an admin and app as a plain user, and a test should confirm that logging on as each still works. The mkdir and gate-script setup that follows is unaffected.